The Win32 audio layer checks only the file size before handing a music file to the system. A wave file just has to be under the size cap, and a MIDI song under its own cap. A truncated song, a MIDI file renamed to .wav, or a folder path still reaches the wave player or the sequencer. Those system paths can then misbehave on input they were never meant to parse. Before anything reaches the system, each file should pass the same header and content checks the other audio bindings use. A bad but reasonably sized song should fail with an "invalid file" answer, not "file not found".

Today SndPlaySound rejects a named file only when FileWithin(name, kMaxWaveFileBytes) fails. MciSendString pulls the path out of an open command with OpenedPath and rejects it only when FileWithin against kMaxMidiFileBytes32 fails, and it always answers MCIERR_FILE_NOT_FOUND. Size is the only thing checked. A file that is small enough but is the wrong format, or has a cut-off track, goes straight to the system. The project already has shared readers for these formats: ReadWaveHeader, and ReadMidiFile followed by CheckMidiLoad. I want the Win32 binding to use them so that every binding agrees on what counts as acceptable music.

I'll add WaveAcceptable and MidiAcceptable next to FileWithin. Both keep the size check first, so an oversized file is never read. For a wave file I only need the header, so I read up to kWaveHeaderBytes. A MIDI song has to be parsed whole, so I read up to kMaxMidiFileBytes. The read helper takes one byte more than its limit, which lets a file that grew after the size check show up as oversized. It opens with CreateFileA, keeps the handle in a KernelHandle, and reads in chunks. If the open or a read fails, the result is "not acceptable". A folder path should fail somewhere in these steps. These checks run inside the worker's work closure, on the sound thread, so the existing deadline still covers them. I'm dropping kMaxMidiFileBytes32 in favour of the shared kMaxMidiFileBytes, and the header comment needs to describe the new checks.

For the MCI error, a file that fails the checks but is within the size limit now gets MCIERR_INVALID_FILE. A missing or oversized file keeps MCIERR_FILE_NOT_FOUND. I tell the two apart by calling FileWithin again.

The test writes its files into the app folder. They are an 8 kHz 8-bit mono wave of silence with a hand-built RIFF header, a held-chord song from the MIDI builder, that song cut to half its length, and the song saved under a .wav name. It checks that the good wave and the good song pass. It checks that MIDI-as-wave fails the wave check, and that the cut song, the wave file and the folder all fail the MIDI check. Finally it opens the cut song through MciSendString, expects 296, and deletes the files.